When a progress panel's run is stopped or fails, the lines do not always say where it ended. On multi-category panels, a stop that comes any way other than the category's own end leaves the category line still showing its action. A run judged failed after its last category has finished shows no "Failed at" at all. In the fic update tab, the final item line gives the reason and the address but never names the fic that failed. Every end of a run should say where it stopped or failed, so the user can tell what to look at.

Today `EndRun` marks only the item line, through `itemline_->EndAt`. The category gauge is marked only in `vxProgressPanelMultiBase::OnCatEnd`, with `catgauge->Hold("Stopped at")` or `Hold("Failed at")`. `Hold` returns when `itemdone` is set, so a category that already finished never reads "Failed at". A halt that arrives through `OnHalt` never reaches the category line at all. I'll split `Hold` so its marking part becomes a public `EndAt` on `vxLabeledGauge`. `EndAt` still returns if nothing has started, but it ignores whether the item is done. I'll also give `vxProgressPanelBase` a virtual `ShowEndAt` that `EndRun` calls. The multi panel overrides it to hold the category gauge as well. That way every path to the end marks both lines, and `OnCatEnd` drops its own halted marking. For failure, `OnCatEnd` calls `catgauge->EndAt` because the category may be done.

The update thread records which fic last failed. In `FinishRun`, after the reset, it sends that fic as a new item again so that the failure text follows "Failed at Fic N of M : title ( by author )". The test should pin down that full item line, including the address.